The settings model, the memo book and the note store each hold the whole application context. That is only so they can read and write their files and report failures. This ties them to everything the context owns, and none of them can be built or tested alone. Each should depend only on the file and prompts it actually uses.

Right now SettingsModel keeps an AppContext reference and calls LoadSettings(m_ctx) and SaveSettings(m_ctx, groupText(group)). The context also owns the SettingsModel, so the two depend on each other. The only things the model needs from the context are the settings file and the paths its defaults depend on. I give SettingsModel a SettingsFile value (the settings file paired with the paths) and drop the forward declaration of AppContext in favour of including SettingsStore.h. load and change then pass m_file and *this to the store routines, so the routines fill and save the model they are given instead of reaching into the context. The rollback in change stays as it is: if the save fails, the previous Settings are restored and false is returned.

SettingsFile is probably cheap to copy, so I hold it by value. AppContext has to construct the model from settingsStore(), which means its members must be declared in an order that sets up m_settingsFile and m_paths before settings. That order still needs a check. A test should build a SettingsModel on a temporary file and confirm two things: load reads defaults for keys the file lacks, and a failed save leaves the fields unchanged.